Reading Steam's VDF files (library folders, app manifests) currently decodes every whole file into a QString before parsing. This is wasted work, since the readers keep only a few short values. Files should be parsed as UTF-8 bytes and decoded only where a value is kept. Unreadable or non-UTF-8 files should still be rejected as before.

Today readUtf8File reads the whole file. It runs a QStringDecoder over all the bytes and returns none if the read fails or the decoder reports an error. Otherwise it returns the QString. The VDF parser, the library-folder reader and the manifest reader then work on UTF-16 views of that text. Most of it is keys and values that are thrown away, so the full conversion is cost with little return. I want the function to return the QByteArray itself. It still refuses an open failure, a read error or bytes that are not valid UTF-8, and it checks validity with QByteArrayView::isValidUtf8 without building a string. Keeping the check means callers can still rely on valid input, and decoding a kept value later will not fail.

This goes together with the other changes. The header signature and its comment change. parseVdf and VdfTree move to QByteArray and QByteArrayView. Key lookups move to QUtf8StringView literals. The callers that now hold std::optional<QByteArray> need updating. A test should check three things: an invalid UTF-8 file still gives nullopt, a valid file comes back byte for byte, and a missing file gives nullopt.